The desktop window test that closes the window while the File menu is open has its own one-off timer for finding the open menu and acting inside its nested loop. The menu tests have a second, different version of the same helper. The two disagree on how they recognise the menu, how long they wait before touching it and how they report that it never appeared. I want one shared way of driving a pop-up menu from the desktop tests, so both suites behave the same and a fix to one reaches both. A menu that never shows must still fail the test, not hang it.

Right now `ClosingTheWindowWhileTheFileMenuIsOpenIsSafe` defines a local `PickAndClose` timer that ticks every 10 ms. It treats the currently modal component as the menu if it is not the editor and is showing, and then runs the action at once. After 20 s it sets `gaveUp` and calls `juce::PopupMenu::dismissAllActiveMenus()`, which ends the nested loop, and the test checks `gaveUp`. The menu fixture's `MenuWatcher` does the same job differently. It ignores any modal component that has a `juce::AudioProcessorEditor` parent, waits 300 ms after the menu first shows because the framework takes no click in the first 250 ms, counts `runs`, and gives up after 60 s. Two helpers for one job will drift apart, and the one here can act before the menu is ready for input.

I'll lift `MenuWatcher` out of the fixture into a shared desktop header. `DesktopFocus.h` becomes `DesktopWindows.h`, since it now holds more than focus helpers, and both test files include it. This test then starts the watcher with its lambda and checks `menuWatcher.runs == 1`, which fails clearly if the menu never shows or the action runs twice. I'd rather share the stricter watcher than the simpler one, because its editor-parent test doesn't need a pointer to the editor and its settle delay matches what the menu really accepts. I need to check one thing when I move it. The fixture version only stops its timer at the deadline. The local one also dismissed the menus, and that is what stopped this test from hanging, so the shared version should dismiss too.

The other assertions stay the same: the item is chosen, the window's `SafePointer` becomes null, and nothing is left modal. I'll also put the includes in alphabetical order, moving `TemporaryHome.h` after the image headers, in the files I touch.